The command-line tool cannot reboot radios or restore them to factory settings. Users want commands that do this for one or more radios by MAC address, the way the reboot and restore pages do. Each radio's outcome should be reported, and failures should show in the exit status.

The command table in kCommands now ends with "configure", which drives one radio's Save through fk::cli::RunConfigureCommand. There is no entry for the reboot or restore pages, so a batch like that can only be started from the GUI. I plan two entries, "reboot" and "restore", backed by RunRebootCommand and RunRestoreCommand, which I declare in the cli header beside RunConfigureCommand. They get separate commands rather than one command with a mode flag, so each help line can state its own limits. Reboot waits at least 7 seconds under --wait-seconds, and restore waits at least 13 because it makes five rediscovery passes.

The help text is the contract, so it has to match the implementation exactly. Search runs for at least N seconds, 6 by default, and continues until every named radio has reported, for at most 30 seconds. The sends follow the page's order. The wait is 60 seconds and prints each status change. Exit is 1 unless every radio accepted and came back. --no-wait stops once the answers are in. Tests should pin down that exit code on partial failure, the --wait-seconds minimums, and the per-radio result byte and return time in table, csv and json output.